Several accessibility and focus problems remain in the processor window. A screen reader is told the wrong thing about each band's bypass: when a band is bypassed because its gain goes to 0 dB, the control does not report "on" or checked. The highlight frame appears even when a control is clicked, though it should appear only for keyboard focus. The response graph can take the first place in the focus order and move where the window starts. The group focus keys stop working while another window is active. All of these should behave correctly so keyboard and screen-reader users get accurate feedback.

Today NameControls begins by calling CControlAccessible::Install(). That runs after the controls exist. The factory header now says an interface made for a control is kept, so any control whose interface was requested before NameControls keeps a plain QAccessibleWidget. It never picks up the role and value we attach with CAccessInfo. The install belongs in OnInitDialog, ahead of CreateControls, and that move happens in the dialog's init code. Here I only drop the late call. With the factory guaranteed in place, CControlAccessible can answer role() from CAccessInfo, so a control given QAccessible::CheckBox really reports as one.

The band bypass goes through Toggle, which casts to CXPButton and derives on/off from IsSelected(). The new test spins a band's gain to 0 dB, which bypasses the band in the model, and expects "on" and checked. The button's drawn selection probably doesn't follow that model-side bypass, so the spoken state is wrong. The honest source is the model itself: m_Data.GetIn(m_nCurIn) or GetOut(m_nCurOut), picked by m_bInputPage, then GetBand(k).GetBypass(). I read it lazily in a lambda so the answer follows the current channel and page.

To do that without copying the name/role/value setup a third time, I'll factor out a helper. It takes any widget, a name and a predicate, and sets the accessible name plus a CheckBox entry whose text is "on"/"off" and whose checked state is the predicate. Toggle then becomes a thin wrapper for CXPButton selection. The stage lambda, which used CXPStyleButton::IsDown() with the same duplicated body, uses it too. That needs functional for std::function. I considered adding a model-based option to Toggle. But Toggle is button-specific and the bypass predicate isn't about the button at all, so a general helper is cleaner. A null widget must still be a no-op, as before.

The focus frame is currently driven by a connection to QApplication::focusChanged that calls Follow on every change, mouse clicks included. CFocusMark now watches FocusIn events on the application itself. It follows only for tab, backtab or shortcut reasons and clears otherwise. It also leaves the mark alone when focus returns to the same target by window activation. So I remove the focusChanged connection; keeping it would fight the filter and show the frame after clicks. In the same spot I fix the focus chain. The graph has Qt::TabFocus and would otherwise sit wherever its creation order puts it. Calling setTabOrder(programName, &m_Graph) places it last, so initial focus lands where it always did. I guard against a missing program-name item.

MoveFocus reads QApplication::focusWidget(), which is null while another window such as a message box is active, so g and c never resolve. Falling back to window()->focusWidget() uses the window's remembered focus child. The group keys then still know where they are.

Tests should pin down several things. After gain reaches 0 dB, the bypass reports GetBypass(), with value "on" and state().checked. A mouse-reason focus shows no frame and leaves the image unchanged, except for a line edit's cursor. A shortcut-reason focus shows the accent frame. F6 reaches the graph, and its selected band handle is framed. The stage toggles and channel toggles should keep speaking on/off as before, and control roles should now come through as CheckBox.